The repair messages fs5ck prints are each assembled by hand where the repair happens, by joining paths, numbers and fixed phrases. Because of that, the wording of every repair line is scattered across the repair code. Nothing ties a repair line to the problem line that leads to it, so no one can review all the messages together or keep their style consistent. I want every repair line to come from one place that lists each problem with its line and its repair. The printed text must stay exactly as it is today, so existing output and tests keep matching.

Today each repair step in this file builds its own line. `walk` joins the path with `": \"..\" set to i-node "` and the parent number. `takeOut` quotes the entry name. `ensureFolder`, `reconnectOrphans`, `keepStrayBlocks` and `layOutFolder` each write their own phrase and their own closing period. The same thing happens in the record-fixing code and the account code. The scan side is already moving to keyed problems (`problem(Problem::kAccountNotFile, {path})` and so on), and the scan's header comment will point readers to a single list of every problem with its line and its repair. The repair lines are the half that is still free text.

The cause is simple: the wording lives at each call site. My plan is to give every repair message an enumerator in `Repair` and to format it through `repairLine(key, args)`. The call sites then pass only the variable parts: the path, the decimal numbers and the entry name. The fixed text, the quotes around `..`, `.` and entry names, and the final period all move into the table. There are two other routes the code itself suggests. One is a small helper per message, in the style of the existing `usedLine`. The other is to leave the concatenations and only document them. Neither gives one reviewable list that pairs problems with repairs, so I'll make `usedLine` a thin chooser between `kMarkedUsed` and `kMapByteSet`.

Getting the arguments right is the delicate part. In `fixRecord` the local `name` becomes just `decimal(n)`, and `copySharedBlocks` drops its `lists` prefix, so those templates probably have to supply the "i-node" word themselves. By contrast, `usedLine` and `markFree` pass the subject word as an argument ("user number" or the caller's `what`), so a single template can serve i-nodes, datablocks and user numbers. `kTypeSet` receives "1 (folder)" or "2 (file)" without a period, so its template must add one. `kRenamedRoot` now takes `SUPERUSER_NAME` as an argument instead of the literal "root". `kRootAccountMade` has to carry the whole long sentence about fs5sh asking for a new superuser password. Some lines have no variable parts, such as the root rebuilt in `rebuildRoot`, which gets an empty argument list.

The conditions around each message stay as they are: the `moved`/`made_` guards in `walk`, the `!made_[n]` guard on "added", and the `rewritten && !changed_[n]` guard on "datablocks rewritten". Only the text source changes. `announce`, `say` and `note` still receive finished strings, so their routing is untouched.

Beyond this file, the header that defines `Repair` needs the new enumerators and a `repairLine` declaration. It probably lives alongside the `Problem` list, and one translation unit gains an include of `Problems.h` to reach it. The long comment line in `Repair.h` about user numbers should be rewrapped while I'm there. I still need to check that every other `say`/`note`/`announce` call in the tool moves over too, so no stray hand-built line is left.

A test should pin down that every key formats to exactly the old string. That means the exact quotes, colons, spacing and final period, for example that `kDotDotSet` with a path and 3 yields the old `".." set to i-node 3.` form. It should also check that a full repair run on a damaged image prints the same output as before, line for line. A check that each `Repair` enumerator has a non-empty template, and that placeholder counts match what call sites pass, would catch drift early.